Today the reply filter keeps, privately, the list of addresses each MAC has answered from. It folds them into the hand-on queue's keys as "MAC@ADDRESS" strings and offers a spread of lookups for callers to piece together. Nothing outside the filter holds one authoritative view of a MAC's addresses, and a MAC the client has removed can still be admitted again.

I want a MAC's addresses kept in one shared place that the filter, the hand-on queue and the probe instance all consult. Every record should be keyed by its MAC and address alike, so a removed MAC is no longer admitted. The caller should also learn whether an admitted reply comes from the address the MAC was handed on from.

Right now `CVLECMReplyFilter` tracks everything about a MAC's extra addresses itself. `SDevice` carries a vector of `SOther` entries (claim or bound-refused) and a `bMoreAddresses` flag. Separately, `m_nOtherAddresses` counts changes so the client knows when to look again. The device's first address keys its record by the bare MAC, and each further address admitted becomes a claim keyed by `ClaimKey`, "MAC@ADDRESS". `MAX_ADDRESSES_PER_MAC` caps how many are told apart. Around this sits a family of getters: `GetConflictAddress`, `GetFirstAddress`, `GetOtherAddresses`, `GetUncheckedAddresses`, `FindUncheckedMAC`, `GetHeardAddresses`, `GetAddressOrder` and `GetRecordKey`.

The trouble is that this knowledge is locked inside the filter, while the hand-on queue and the probe instance need the same facts. The queue needs the key a record lives under. The probe needs to know whether a MAC was removed or already reported. Encoding the address into a string key and decoding it back through `GetRecordKey` is fragile. There is also no way for a removal made by the client to stop further replies of that MAC.

I'll move all of this into a `CVLECMMACTable` handed to the filter at construction, next to the hand-on queue, and key records by an `SVLECMReplyKey` of MAC and address. I could instead extend the filter's own `SDevice` bookkeeping with a removed flag. However, the queue would still need the filter to translate keys, and the filter's lock would end up guarding state other objects read. With a shared table that locks itself, each party asks it directly. The lock rule becomes: the queue and the table are taken after `m_Sync`, never before.

The filter keeps only the device's first address, its network and the fingerprint. For a known MAC it asks `m_Table.Hear(key)` and refuses anything that is neither `HEARD_NEW` nor `HEARD_KEPT`. Because that check comes before the comparison with `device.strFrom`, a removed MAC is dropped even from its first address. A reply from another address goes to `admitOther`, which admits it when the address is new and within the bounds, or when its record was lost. The address cap moves to the table as `CVLECMMACTable::MAX_ADDRESSES_PER_MAC`, and the table keeps what the bounds refused, never checked. `MergeIntoWaiting` now takes the pair key. The branch for a MAC not yet in `m_Devices` probably has to register with the table too; I need to check it.

The public `Admit` on a target now hands back the key and, through `pbReported`, whether `m_Table.IsReported(key)` holds. The lower `Admit` loses its key out-parameter. Outside this file, the probe instance builds `m_HandOnQueue` over `m_MACTable` and passes both to the filter. `StartProbe` must reset the table alongside the queue and filter, and `Reset` drops `m_nOtherAddresses`. Callers of the removed getters need to move to the table, and I still have to go through each of them.

The filter test should build the table, the queue over it and the filter over both. `Delivered` should be called with pair keys. Repeats should be dropped while queued and again after delivery until the data changes. Another address should be admitted once and refused on its repeat. The loop from 67 should admit through `kLast`, which is 66 plus the table's cap minus 2, and refuse `kLast + 1`. A further case should pin that, once the client removes a MAC, no reply of it is admitted from any address.